Exporting an IOF XML entry, start or result list for a large event takes far longer than it should. Every start and finish time asks the system for the computer's UTC offset at that moment, which means reading the time zone rules each time. Every text field also builds temporary strings before it reaches the output. The export should get much faster without changing a single byte of the XML it writes. That includes the UTC offsets around daylight-saving changes, the escaping, the Windows-1252 to UTF-8 conversion, and the timestamps with milliseconds.

Today `IofDateTime(local)` does all the work itself for each stamp. It decodes the date, fills a `std::tm` with `tm_isdst = -1`, calls `mktime`, then `localtime_r`, and takes `tm_gmtoff / 60` as the offset, or 0 if either call fails. Both start and finish go through it for every runner, and that C library call is what costs: it consults the zone data each time. Text is also slow. `Writer::Text` calls `Escaped`, which builds a fresh string. `AppendEscaped` first turns the whole Windows-1252 string into a new UTF-8 string with `Cp1252ToUtf8` and only then walks it to escape. So each field costs two allocations before anything lands in `out_`.

For the offsets, I split the function in two. `UtcOffsetMinutes(local)` asks the system, with the same fallback to 0. `IofDateTime(local, offset_minutes)` only formats. The one-argument `IofDateTime` stays as a thin wrapper so other callers see nothing different. The header needs the two new declarations. The list writer then keeps a small cache keyed by the quarter hour, `floor(local * 96 + 1e-6)`, and asks the system once per key using the start of that quarter. That is sound because zone rules change offsets only on quarter-hour instants, so every moment in a quarter shares its start's offset. The small epsilon keeps a stamp that sits exactly on a boundary, but lands a hair below it in floating point, from falling into the previous quarter. I could cache per calendar day instead, but a day can hold a transition, and the quarter key is what makes the cache correct. The cache lives in `ListWriter`, so each export starts fresh and never carries offsets over a time zone change between exports.

One subtlety needs care. Asking at the quarter's start instead of the stamp itself must give the same answer in the repeated hour at the end of summer time. With `tm_isdst = -1`, `mktime` picks one reading for the whole ambiguous hour, so it probably agrees. I want a test on that.

For the text, `Text` writes the tags itself and escapes straight into `out_`, so `Escaped` can go. Inside `AppendEscaped`, I handle bytes at or above 0x80 inline. I map each through `Cp1252ToCodePoint` and emit two UTF-8 bytes below U+0800 and three otherwise. The code page's characters all lie in the Basic Multilingual Plane, the euro sign and typographic quotes among them, so four-byte sequences never occur. Those bytes skip the escaping switch, which matches the old behaviour, where the UTF-8 continuation bytes fell to the default branch and were appended as they were. I need to check that `Cp1252ToCodePoint` maps the undefined code page bytes exactly as `Cp1252ToUtf8` does. If it doesn't, the output would drift. The control character test also loses its `c != '\r'`. That case is already caught by its own branch and written as `&#13;`, so the condition was dead.

`TwoDigits` moves above the new code, though none of the new namespace helpers uses it; `IofDateTime`, after the namespace, does. The offset formatting can use `int` and `std::abs` in place of `long` and `std::labs`.

Tests should compare the new `AppendEscaped` byte for byte with `Cp1252ToUtf8` plus escaping, over all 256 byte values. They should check the cached stamps against the uncached `IofDateTime` for times around both daylight-saving changes, on exact quarter-hour boundaries, and with milliseconds. A negative offset should come out with a '-' sign. A full start list and result list should also come out unchanged.